Every benchmark file carries its own identical copy of the helper that picks the fastest of a benchmark's repetitions as its "min" statistic. Keep one shared definition that all the benchmarks use, so the statistic stays the same everywhere and a fix lands once.

Right now this file defines its own Fastest, and Repeated passes it to ComputeStatistics("min", ...). Fastest returns the smallest value in the times vector, or 0.0 when the vector is empty. The other benchmark files repeat the same function word for word. Their Repeated helpers differ, though, in repetition count, time unit and whether they use real time. So I'll share only the statistic and leave each file's Repeated alone. The ratio header that the benchmarks already use for comparing pairs is the natural home. I'll make the function inline there under BenchSupport, because several translation units will include it.

Here I delete the local copy and point Repeated at BenchSupport::Fastest. Seven repetitions, DisplayAggregatesOnly and microseconds stay as they are. This file needs to see the header. Some files probably already include it; at least one needs the include added, and the rest still need a check. A test should pin down that the shared function returns the minimum for a non-empty vector and 0.0 for an empty one, same as before.